The record, settings, language, appearance and analysis windows currently appear as separate, independent top-level windows. Each gets its own task-bar entry and can end up behind the main window. They should belong to the main window instead: the program shows one task-bar entry, and these windows stay in front of the main window.

In the ProgramWindows constructor, each secondary window is made as its own unparented widget. Because of that, Qt treats each one as an independent top-level window, so the desktop gives each its own task-bar button and lets it fall behind the main window. The fix is to reparent each of them to m_main right after construction, in one loop over the five windows. When reparenting I keep their existing flags and add Qt::Window. Without that flag, setParent would turn them into child widgets embedded in the main window. With it, they stay separate windows but become transient for the main one. Doing this in one place is cleaner than passing a parent through five different constructors. The unique_ptr ownership still handles deletion, and since the main window is the first member, it probably outlives the others, but that ordering still needs a look.

A test should check that each window's parentWidget() is the main window, that isWindow() holds, and that none of them is visible at start. It should also check that NovyClick still shows the record window at its usual size. The resize test probably needs to change too. I expect it to resize the client area directly instead of using an outer size that depends on the frame, because frame geometry for parented windows can differ.